The test fixtures that open a local TCP listener each reach for a separate loopback helper header and keep the port as a plain int. Loopback setup should come from the shared test peers facility, so every test server binds its port the same way and stores it with a proper port type.

Right now EndlessHead calls test::listen_on_loopback(1, port_) from a standalone loopback_listener header and keeps port_ as an int. HeldFeeds in the calendar tests does the same with a backlog of 16. That leaves two ways to set up loopback servers in the test tree. It also leaves an int where the value really is a TCP port. I am moving both fixtures to dravenor::test_peers::loopback_listener from peers/peers.hpp and making port_ a std::uint16_t. The fixture then matches what that helper probably takes by reference, and a narrower port type cannot silently hold nonsense.

The backlog arguments (1 and 16) and the accept loop stay as they are. Only the listener's origin and the port's type change. I still need to check that every other user of the old header has moved, and whether the header can then be dropped. I also need to confirm that the places port_ ends up, such as URL building, handle the unsigned 16-bit value. The existing tests, like the endless-head and held-feeds cases, should keep passing unchanged. That shows the shared helper binds and reports the port the same way the old one did.